Charts that number years by the Japanese era (和暦) only know Heisei. The era year row of the date header, the matching year grid and the "$H$" macro in item cells all count from a fixed Heisei start. Dates in the Reiwa era therefore show as ever-growing Heisei years with a Heisei label. Era years should follow the era each date actually falls in, restarting at 1 when a new era begins. The documentation of these drawing functions should describe era years in general, not Heisei only.

Today every era-year path subtracts a fixed base year. The item-cell macro, DrawYearGrid and the year row of the date header each hold their own Heisei offset constant, and the row also prints the Heisei name or an "H" prefix. In this header, the comments on DrawDayGrid, DrawKoumokuCell and DrawDayRow all say that era mode or "$H$" means the Heisei year. That matches the code but is exactly the behaviour being retired. The root cause is the constant offset: an era is not a fixed shift from the Gregorian year once there is more than one era.

Adding a second offset with a cutover year is the obvious shortcut, but it breaks down because an era can begin mid-year. So I route all three callers through a single lookup in model/Wareki. It gives the era, the era year, and where that era year starts and ends. The year a new era begins is then cut at the era change. The header row takes its full name and letter from the era record. Inside this header the work is only comment edits: the three descriptions say era years (和暦) instead of Heisei. The declarations themselves stay the same.

For edge cases, the era-change year yields two short units. A labelling group of n units has to end early at the last unit of an era, because the next era counts from 1 again. Dates before the earliest era the lookup knows still need a look. Tests should pin down the grid lines, the labels and the "$H$" value on both sides of an era boundary, plus group labelling when the last unit of an era stands alone.